The simulated host and the plug-in's Linux platform layer agree on the image base and on error-box recording only through an environment variable and a dlsym lookup. The literal 0x400000 is also repeated across files. The host should state these things to the plug-in directly, and the base should have a single source of truth.

The simulated host header has its own kImageBase of 0x400000. ImageBase() reads ZEPHREL_HOST_IMAGE_BASE so that a test can move the image. The plug-in's ExecutableImageBase reads that same variable independently, and its ShowErrorBox finds the recorder by calling dlsym for simhost_record_error_box. The two sides can drift apart. In a real Linux process with no game present, the plug-in would also wrongly assume 0x400000. The fix is for the plug-in to declare weak references that the host defines. When the plug-in loads, the dynamic linker binds them, and in any other process they stay null.

In this header, kImageBase now comes from patching::kHostPreferredBase, which the game checker also uses. The override variable is renamed SIMHOST_IMAGE_BASE because only the simulated host reads it now. The comment should point to zephrel_host_image_base. Tests should check that an image moved by the override is reported through the weak hook, and that an error box is still recorded.